Exchange import tests have no short way to build a package of given tables, unpack it the way a real import does, and then read back what landed in the live database. Each test repeats that setup by hand. A shared fixture helper is wanted so that import tests stay short and consistent.

Today the exchange test fixture can write an archive from raw entries through writeArchive, and packageEntries wraps table files with Version.TXT into a valid package. A test that wants an extracted package still has to encode each table file and write the archive. It then has to call the package reader with the import folder and a progress sink. Reading the result back from the live database means writing SQL by hand. I want one call that takes a list of tables (name, fields, rows) and returns the extracted package. It should turn each table into bytes with tableFileBytes, write package.ECT, and extract it with PackageReader::extract and ProgressSink::none(). Going through the real reader keeps the tests close to production, which a hand-built package object would not.

The second helper reads back a live table's named columns ordered by Code. Ordering by Code gives the tests a stable order to compare against. Identifiers go through SqlSyntax::quote, so column names that are reserved words still work. The header needs the PackageReader include for ExtractedPackage. Tests built on these helpers should check that rows go in and come back equal, column by column.